The IP messenger packet code keeps private copies of rules that other parts of the program need too: the code page 932 name and the mapping that turns the JIS forms Linux input methods type (the wave dash U+301C and a few others) into the code page's own characters, the "error" marker the number checks return, the CRLF-to-LF conversion, and the lenient whole-number parse. The file reader now handles more Japanese encodings and needs the same rules. Each rule should be defined once and shared, so that messages and files cannot drift apart. Packet behaviour must not change.

Today the packet code keeps its own copy of several small rules. In an anonymous namespace it holds a kError string "error", a toCodePageForm switch that maps seven JIS-form code points such as U+301C, U+2016 and U+2212 to their code page 932 counterparts, and kCodePage set to "windows-31j". toWire maps every character through that switch and then encodes with that converter. If the whole encode fails, it falls back to encoding one character or surrogate pair at a time and writes "?" for any piece that fails. fromWire decodes with the same name and falls back to Latin-1 when the decoder is not valid. ret_chg1 replaces CRLF with LF by hand. wholeNumber trims the text, takes an optional sign, and reads leading digits, and it stops growing the value once it reaches 2^40.

None of these rules belongs to the packet layer alone. The text file codec is gaining EUC-JP and ISO-2022-JP. Its comments speak of code page 932 forms against JIS forms (～ against 〜), and it drops its own "windows-31j" constant, so it probably wants the same name and the same character mapping. textgauge defines its own "error" string that must match what the packet code compares against. CRLF handling has a home in platform line_breaks, and the settings code parses numbers leniently. With two or three copies of each rule, a fix to one copy quietly misses the others.

So I am moving each rule to a single home and making the packet functions call it. The converter name and the seven-character mapping go to a shared code page header as CodePage932 and withCodePage932Forms. The error marker goes to a shared text_bytes header as NumberCheckError. textgauge already builds its kError from that through toString(), so the comparisons in parseAddressEntry and decodeCommand compare a QString with that constant. ret_chg1 calls platform::crlfToLf, and wholeNumber calls settings::wholeNumber. I am keeping the packet functions under their old names rather than changing every caller, because callers in other files still use ret_chg1 and wholeNumber.

The thing to watch is that behaviour stays exactly as it is. settings::wholeNumber still needs a look to confirm it trims, accepts a leading plus or minus, stops at the first non-digit, and caps the value the same way. Otherwise port and size fields parse differently. crlfToLf must not also touch a lone CR, which ret_chg1 left alone. withCodePage932Forms must cover the same seven code points. The per-character fallback in toWire has to keep its surrogate-pair handling and build each converter from the same shared name, or a message with one unmappable character would encode differently.

I also need to check that the old includes are still needed. QStringEncoder and QStringDecoder stay, because toWire and fromWire still build converters directly. The anonymous namespace can go once nothing in it is left.

Tests should pin this down. toWire of U+301C should give the same bytes as toWire of U+FF5E, and likewise for the other mapped characters. A string holding one unmappable character should still come out with "?" in its place and the rest intact. fromWire of code page bytes should round-trip. ret_chg1 should turn CRLF into LF and leave a lone CR. parseAddressEntry and decodeCommand should still return nullopt when the number check reports an error. wholeNumber should be tested with a sign, with surrounding spaces, with trailing text, and with a very long digit run, and each result should match what it returned before.